When the player's timer wakes up only to keep sound fed and no frame is due, the control still redraws the current frame. These wake-ups should draw nothing, so that idle ticks don't repaint the movie or spend rendering work for no visible change.

Right now advanceFrame asks state_->clock.framesDue(clockNow()) how many frames are due and runs that many. The loop also stops if playback stops or if it reaches the last arrived frame before the film is complete. After the loop it pumps sound, calls syncTimer, and then always calls showFrameChange(before). The timer probably also fires between frames just to pump sound. On those wake-ups no frame runs, yet showFrameChange is still called. I'd rather not compare film->currentFrame() against before. Looping back to the same frame, or a frame that runs but leaves the index where it was, could still need a redraw. A count of loop iterations is the precise signal.

So I'll keep a counter that increments each time the loop runs a frame. It has to go in the loop's step, so a break on the wait-for-arrival path doesn't count that pass. I'll call showFrameChange only when the counter is nonzero. Sound pumping and syncTimer still run every time. A test should check that a wake-up with zero frames due doesn't repaint. It should also check that a wake-up that only hits the not-yet-arrived break doesn't repaint, while a due frame still does.